Loading the settings file treats a parameter value like "1.2.3" as not a number: it resets it to "1" and shows a warning. Values such as "(+7)" and "-12.5" are kept as written. Users lose values they typed, and the rule for what counts as a number is hard to predict. Only values that clearly cannot be numbers should fall back to their defaults with a warning. That means an empty Pi and a parameter that is only a sign. Every other value should stay as written.

Today, when the manager loads a record, it checks each parameter and Pi to see whether it is a number. An empty Pi goes back to the CSysData default. A lone "-" in paramF becomes "1". A malformed decimal like "1.2.3" in paramW also becomes "1". Each of these adds a warning, and InitialiseShellRecord sends every warning to the sink, so a window shows it at start. At the same time, "(+7)" and "-12.5" pass unchanged. The check is not really deciding whether something is a number. It accepts some odd forms and rejects others, and the user only learns which is which from the warning.

I want to reduce the check to the cases that are plainly wrong: an empty Pi and a bare sign. I will not write a stricter full number parser, because that would start rejecting "(+7)" too, and users may rely on it. Everything else is kept as written. The warning texts stay the same.

The existing test mixes all five inputs and expects three warnings, so it has to be rewritten. It should set only Pi to empty and paramF to "-". It should confirm that Pi gets its default and F becomes "1". It should confirm the sink gets exactly two messages, in order. The first starts with "The parameter F in the settings file" and the second with "The Pi in the settings file is not a number". The test is probably better renamed to match. Other tests, or callers of warnings(), that expect "1.2.3" to be reset still need a look.